Workflow names and action options can hold any UTF-16 text, including lone surrogates, NUL, control characters and noncharacters such as U+FFFE and U+FFFF. The settings file already keeps all of these. What syncs between devices should keep them too. Today it is not pinned down that such text reaches another device unchanged, so a workflow could arrive with a different name, with its prefix mangled, or not arrive at all. The wanted outcome is that every unit survives sync exactly.

The sync tests already cover creation, edits, favourites, deletions and concurrent stamps between Devices that share a folder. None of them sends unusual text. The worrying units are an unpaired high surrogate (0xD800, 0xDBFF), an unpaired low one (0xDC00), NUL, 0x1F, and the noncharacters 0xFFFE and 0xFFFF. A pass through UTF-8, or a JSON writer that refuses or replaces unpaired surrogates, would probably turn them into '?' or U+FFFD, or drop the record. The exchange file's export test says what it expects: lone surrogates and control units go out as \u escapes, 0xFFFE and 0xFFFF as raw UTF-8 bytes, and there is no '?' anywhere. The sync path probably goes through the same Json code and needs a look so it behaves the same. Whatever serialiser feeds the MirrorStore has to be checked for this.

The test adds a workflow on device a whose name ends in these units. Through editWorkflow it gives the workflow a TextActionAddPrefix whose prefix is the same string, then settles both devices. On b it asserts that the workflow exists, that the name matches exactly, that the action comes back as a TextActionAddPrefix with the identical prefix, and that toJSONString is the same on both devices. Putting the units in both the name and an option covers the workflow's own fields and the nested action options. Comparing the JSON string as well catches any field the typed checks miss. The string mixes lone surrogates in the middle (0xD800 and 0xDC00 on either side of 'a') with a trailing lone high surrogate. This catches a writer that only handles surrogates well when they sit at the end of the string, or only when they form a pair.